Writing an optional money value to JSON, where a missing amount becomes null, is done in two ways today. One is a private helper in the JSON module. The other is an inline ternary in the chain report code. Both should share one public entry point so that missing money is written the same way everywhere.

The JSON module has a file-local `moneyOrNull`, which `jsonComparisonMoney` and `jsonReport` use for the heirs' and rows' money. The header only exposes `jsonMoney(std::int64_t, int)`. So `addChainKeys` in the chain report builds its own `row.money ? jsonMoney(*row.money, d) : ordered_json(nullptr)`. That is the same rule written a second time, and the two copies could drift apart. Rather than exporting `moneyOrNull` under that name, I overload `jsonMoney` on `const std::optional<std::int64_t>&`. The header then needs `<optional>`. Callers just pass what they have, and the header comment says the overload gives null for no money.

The private helper goes away. Its two callers and the chain row's "money" switch to the overload. The chain row's "paid" field stays as its own conditional, because it depends on both `row.money` and `paid`. One thing to check is overload resolution: plain `int64_t` arguments must still pick the non-optional version, and they do, since an exact match beats the conversion to optional. A test should pin that an empty optional gives JSON null, and that a present value matches `jsonMoney(units, decimals)` for 0 and non-zero decimals.